A sweep can only name its DAC channel by the raw channel name. Users want to give the station's panel labels instead, such as Vbias1, Von or Voff. Von and Voff map to different channels depending on the board's chip type, so a sweep has to know which chip type the board is running.

Today BoardState only exposes chipTypeName(). It reads mode(), picks TypeB for Goa and TypeA otherwise, and returns the name string, or an empty QString when the mode is unknown. The sweep code needs the ChipType value itself to resolve a label through dacSlotNamed. Parsing the name string back into a ChipType would be fragile. So I am adding chipType(), returning std::optional<ChipType>, and making chipTypeName() a thin wrapper over it. The mapping then lives in one place and the empty-string behaviour for an unknown mode is kept.

The caller in sweep falls back to TypeA with value_or when the mode is unknown. Option parsing accepts a name that resolves under either chip type. The header comment needs updating to match. A test should pin that SCAN gives TypeA, GOA gives TypeB, and an unknown mode gives nullopt, with chipTypeName() still returning an empty string in that case.